Picture matching has a step budget meant to cap the work a single match can do, but two kinds of scanning are not charged to it: skipping ahead to the next "," alternative, and checking, once the text runs out, whether what is left of the alternative may be left out. That check descends into nested "{" groups and tries each alternative. A picture with many alternatives or deep groups can therefore do a lot of work that the budget never sees. All of this scanning should count against the budget, and going over it should give an error result.

The matcher counts its work in steps_ and checks it with spend(). The shape helpers do not count anything. nextAlternative walks items with itemEnd until it reaches a "," of the current level. optionalRest walks pieces to the end of the alternative and calls optionalGroup for each "{" group. optionalGroup then calls optionalRest and nextAlternative for each alternative up to the closer, with nesting capped by kMaxNesting. checkComplete runs optionalRest whenever the text ends while the result is prIncomplete or prIncompNoFill, and this can happen again and again during backtracking. Every group and alternative costs work, but none of it reaches steps_. The cap on depth limits how far the recursion goes, not how much work is done across calls.

The shape is a const PictureShape shared by reference, so I don't want it to carry a budget or any mutable state. Instead I pass a qint64& work into nextAlternative, optionalRest and optionalGroup, and each item or piece they examine adds one. optionalRest counts a piece before it looks at it, so the "," that ends an alternative is counted too. In the alternative loop the matcher passes steps_ straight into nextAlternative. That charge is not checked on the spot, so the overrun is probably caught by the next spend() call; I should confirm that path does reach one. In checkComplete I count into a local variable, add it to steps_, then call spend() and return prError if it fails. Because spend() can only run after optionalRest has finished, the one call is bounded by kMaxNesting and the length of the picture. checkComplete can no longer be const, since it now changes steps_.

Some edge cases. Results other than the two incomplete ones return early and are not charged. An empty alternative costs at most one piece in optionalRest and "{}" costs nothing there, but each still counts as one that may be left out, as before. If the budget runs out inside checkComplete, the result becomes prError even when the check found an answer. That is the intended stop.

For tests, the ordinary cases must keep their results. One to include is "[&x]?*?" against "ab" with kNoFill, which should give prComplete and "ab", because a skipped optional part leaves the characters it tried unchanged. I would also add a picture with many alternatives and nested groups, where the text runs out partway. With a small budget it should return prError, and with a large enough budget it should match as before.